Searching a list whose rows are written on demand is slow: every row is written out in full for each search, even when the text can only occur near the row's start. This covers type-ahead, and texts holding a character that the row's later part, made only of amounts and blanks, never holds. The search should give exactly the same hits but skip writing the parts of a row that cannot hold the text. This matters because such lists can be long and searches are interactive.

Today `Find` walks the shown rows in blocks across several threads and calls `RowText` for each one. For a stored row that is a cheap view into `buffer_`. For a built row it clears `scratch` and calls `writer_`, which writes the entire row, and `Needle::In` then scans it. For these rows the tail after some column holds only a small set of characters, so most of that writing is wasted whenever the needle cannot land there.

I'll let the model owner register an optional part writer that writes at least the first `upTo` characters, together with the column `plainFrom` where the plain tail begins and the plain character set. `RowText` gains a defaulted `upTo` and uses the part writer only when one is registered and `upTo` is not npos. Other callers keep getting the full row. In `Find` I work out the bound once. For atStart it is `text.size()`. Otherwise I take the last character of the text that is not plain in either folded case. If it sits at index i, a match at p needs p + i < plainFrom, so the match ends by plainFrom + size − 1 − i. Scanning from the end gives the smallest such bound. If every character is plain, or there is no part writer, the full writer is still used. Writing more than asked is harmless because a prefix of the real row only yields real matches.

I keep this as a second writer rather than changing `RowWriter`, so owners without a split need no change. Storing every row's text already exists but costs memory. The part writer runs on several threads, so like the full writer it must only read. A test should pin down four cases: a match ending just before the bound is found, a text made only of plain characters still searches whole rows, type-ahead works, and a letter whose other case is plain is treated as plain.